The profile test for Speed_Controller_Tuning_Test opens with a clumsy three-step setup. It declares a null raw pointer, makes an owning holder, then assigns the pointer from it. This is noise in a test meant to be read as a specification. The setup should be one direct statement, with the checks unchanged.

TheProfileRunsEverySegmentAndSumsExactly starts by declaring program as a null TestProgram pointer. It then keeps the result of dcsim::MakeTestProgram in owned and sets program to owned.get(). The raw pointer adds nothing: the holder lives for the whole test, and the loop over the six segment counts and slopes only reads through program. I can bind the result of MakeTestProgram directly to a const auto named program. The later uses of program-> then go through the owning object, so the body stays as it is. This assumes MakeTestProgram returns a smart pointer that supports ->, which the existing .get() call suggests.

Making it const is fine because the test only inspects the program. Any non-const member call on the program itself would still compile, since the constness applies to the holder, not to what it points at. The assertions on counts, slopes and the exact sums stay the same. This is the same kind of tidying going on across the test files, such as folding repeated Inject boilerplate into helpers. No new test is needed: the existing expectations should pass untouched.